The number-reading code, and the screen helpers alongside it, mix two styles for single-statement control flow. Some `if` and `while` bodies sit on the same line as the condition. Others sit on the next line without braces. The project's convention is that every `if`, `while` and `for` body is braced. That convention keeps later edits from adding a statement that silently falls outside the condition. Bring these files in line with it so the code reads consistently. Behaviour must not change at all.

The number parser has several unbraced bodies. `Cursor::skip` is a one-line `while` that advances `pos_` past ignored characters. `readBased` has two bare `if`s: one stops on an out-of-range digit, and one clamps `value` to `kLargest`. `decimalMagnitude` returns 0 early when `find_first_not_of("0.")` finds nothing. In `readNumber` there are four more:
- the `!anyDigit` early return,
- the cap on accumulating `exponent` below `kExponentCap`,
- pushing the '-' for a negative exponent,
- the final `value == 0` return that avoids negative zero.

None of these is wrong today. The indented-but-unbraced ones are exactly the shape where a second statement added later would run unconditionally.

The fix is to wrap each body in braces and keep every condition, comparison and statement as it is. A formatter or clang-tidy's braces check could do this. Doing it by hand in these files keeps the change limited to what I mean to touch and avoids reformatting unrelated lines. I also keep the "no negative zero" comment attached to its return. The companion screen file has the same pattern: the one-line `for` loops in `emptyFields` and `clearPanels`, and the `marked` branch in `drawLevel`. I brace those too, so the style is uniform across the files I'm editing. Other files probably contain similar forms and still need a look.

Since this is purely structural, the risk is misplacing a brace so that a statement moves into or out of a block. The exponent loop is the spot to watch. The cap check must stay inside the `for`, and the sign push must stay inside `anyExponentDigit`. Existing tests should pass unchanged. If coverage is thin, I'd pin down a few cases:
- "1E" reads as 1,
- a very long exponent still saturates,
- "-0" yields positive zero,
- base-16 input stops at the first invalid digit.